The Lua console has no way to switch the main window to full screen and back. Users want to call fullscreenMode() and windowedMode() from a script to toggle the whole window. Calling either twice in a row must be harmless, and returning to windowed mode must not leave the window maximized.

Scripts run in the console should be able to put the whole main window, not just some inner widget, into full screen and bring it back. The Lua functions users call are fullscreenMode() and windowedMode(). They should be idempotent, so a second fullscreenMode() while already full screen does nothing odd. Likewise, windowedMode() while already windowed should not flip the window into another state. Leaving full screen must restore a plain window, not a maximized one. Restoring whatever state existed before is a tempting approach, but it could produce a maximized window, so I want a check on that too. I still need to look at how the console registers its functions and where they can reach the main window.

The test shows the window and waits until it is exposed, because full-screen state on an unmapped window is not reliable. It then submits each call twice in one line. After fullscreenMode() it checks isFullScreen(). After windowedMode() it checks that the window is neither full screen nor maximized. It repeats the whole cycle for a second round, so switching again after a return to windowed mode is covered. The end-to-end helpers for window geometry, screenshots and opening the console probably support a separate on-screen check.